The dBase table layouts for the viewer's data files (SVNPARK, SVHOTSPO, SVMMINFO and the narratives table) are spelled out by hand in the demo data generator, the benchmarks and several test helpers. The copies already disagree on numeric widths, and the index tags are repeated everywhere. The viewer compares links on their full field text, so drift between copies can cause subtle mismatches. Each layout should be defined once and shared by every writer. Test helpers that deliberately use wider numeric fields should keep that ability.

In this test-helper file, hotspotFields() lists the SVHOTSPO fields by hand with X, Y, WIDTH and HEIGHT as 'N' 6. writeHotspots starts from an empty TableDef, takes caller-supplied fields (defaulting to hotspotFields()), and sets the HSID tag itself. writeMedia builds the SVMMINFO fields and the MSLINK+MSLINKPLUS tag inline. The same lists appear in the demo generator and the benchmarks with 5-wide coordinates, and another helper mixes 6 for X/Y with 5 for WIDTH/HEIGHT. That inconsistency comes from copying the layout around. I want one shared definition per table, including its tags, with the numeric width as a parameter that defaults to the demo layout. Here hotspotFields() can then return the shared hotspot fields at width 6. Whether that also makes WIDTH and HEIGHT 6 depends on how the shared function applies the width, so I need to check it.

writeHotspots should start from the shared hotspot definition so that it inherits the HSID tag, and then replace only the fields with the caller's list. A caller that passes a field list without HSID would leave the tag pointing at a missing field. The old code had the same issue, so I should check how callers use that parameter. writeMedia takes the shared media definition whole. The other writers switch to the shared definitions as well. Tests should show that files written through these helpers still load as before: same field names, widths and order, and the same tags. The existing viewer tests that read these tables should keep passing unchanged.